When a dummy cube amalgamates its children into one compiled display list, the children's textures can be created, uploaded and configured while that list is being recorded. This covers a wall's own enabled texture (even one with an empty picture that falls back to the error image) and a library material's texture that is disabled but still applied. Every replay of the list then repeats the texture creation, upload and parameter calls. Each texture should be prepared once, before the group's list opens. The amalgamated picture must stay identical to the children drawn one by one.

Amalgamation works by opening a display list and rendering the children into it once, so that later frames only replay the list. If a child's material applies its texture for the first time while that list is open, the texture's lazy setup runs inside the list: generating the name, uploading the image and setting parameters. GL records the upload and parameter calls into the list, so each replay does them again. That is wasted work, and it also ties the list to one particular texture state. The fix is a preparation pass over the children before the group's NewList. It should make sure every texture a child will bind already exists and has been uploaded.

Two kinds of texture need this. One is a wall's own enabled texture. With an empty picture it probably falls back to an error image, so the upload still happens. The other is a texture reached through a library material via QuickAssignMaterial. That texture is disabled, but applying the material still asks for it. A pass that only looks at enabled local textures would miss the library case, so it has to follow the same path the material's apply step takes. It probably also has to reach any other place where a texture is bound lazily. I still need to read how T3DMaterial and T3DLibMaterial resolve their texture handle to find the right hook. Uploading up front is better than trying to skip texture calls inside the list, because the list still has to bind the texture. Only its creation, upload and parameters have to move out.

The test sets up a cube filled by FillWithRuns with 24 children. Every eighth child, starting at index 3, gets its own enabled texture with tmReplace and nearest filtering, which makes three walls. The remaining children all share one library material. I render twice with amalgamation on and twice with it off, under a list trace. With amalgamation on, the trace must show none of GenTextures, TexImage, TexSubImage, CompressedTexImage, TexParameter or GenerateMipmap inside any list. GenTextures must be called exactly four times, three for the walls and one for the library material, which shows the textures are made once and shared rather than re-created on the second frame. NewList must be called once for the group plus once per batch from dummy.Batches().BatchCount(), which shows the list was compiled only once across the two frames.

Finally, the pixels read back after the amalgamated frames must match those from the frames drawn child by child. This proves that moving the uploads out of the list changes nothing visible. It matters most for the nearest-filtered error image and the replace mode, since a missing parameter would change those pixels.

Edge cases to watch are a texture that is already uploaded, which the pass should leave alone, and a library shared by many children, which should be uploaded only once. Depth testing is turned on for the test so that walls drawn in a different order resolve the same way.